The stock instruction panel has two display problems. First, it asks the server for funds even when no account is signed in, and the server then answers for account 0. Second, when the server sends extreme rank values, the "升降" (rank change) line can overflow into a nonsense number. The panel should request nothing without a valid account, and it should show an unrepresentable rank change as a blank figure instead of garbage.

Right now CMnStockInstruction::QueryFunds only checks HasProcessObjects before calling TheNetAsk().QueryFunds. Before sign-up the current account is 0, so the reply is a total for account 0 with no initial capital beside it. CMnStaticsDlg::QueryFunds has the same gap, and I am giving it the same guard: skip the query when GetCurrentAccount().account is not positive. That keeps the two panels consistent. In Lines, the rank change comes from RankChange, which computes previousRank - rank in int. With two wild ranks from the server that subtraction can overflow.

I am changing RankChange to return std::optional<int>, backed by a RankDifference that does the subtraction in 64 bits and returns none when the result does not fit an int. I am changing RankChangeText to take the optional and return empty text for none, so Lines only needs to store an optional. SummarySignColour still takes an int, so I pass change.value_or(0), which gives the neutral colour for a missing figure. CMnClassRandDlg does its own rank subtractions and should switch to RankDifference too. A test should pin down three things: RankChange returns none for extreme pairs such as INT_MIN against a positive rank, it returns the rank itself when previousRank is 0, and RankChangeText gives an empty string for none.